The sources carry no machine-readable licence statement, and their layout is uneven. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Comma-separated lists and chained test-data rows are laid out differently from file to file. I want every source file, the tests included, to state GPL-3.0-or-later in a standard SPDX line at the top. I also want the code laid out the way the project's formatter lays it out, so that licence scanners read the files correctly and a format check passes cleanly. Behaviour must not change.

Right now the window test, the documents test, the planner test and the main window source all start straight with a comment or an include. None of them has a licence line. Anyone or any tool that looks at a single file cannot tell what terms it is under. I will put a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. The existing leading comments and includes stay where they are, just below it. I should check that the identifier matches the licence text the project ships before applying it everywhere.

The layout problem has two sides. Some lines are too long. Examples are the line in sceneAndRulerReachTheScreen that copies the background into `expected`, the one-line `toggles` helper, the `kOther` initialiser and a planner QCOMPARE on the blur text. Other lines were broken by hand earlier than needed. Examples are the `tag.isValid()` condition in cameraPictureFillsItsArea, the Canvas list in fixedPicturesMatchTheScreen and the `texts` lambda in calculatedCocInForce. A third group was packed by hand into shapes the formatter would not choose, such as the aperture and focal preset tables and the tab-order list. Because the formatter and hand edits disagree, any later edit near these lines produces unrelated layout noise.

I will run the formatter over the files rather than fix each spot by hand. The formatter's output is the only layout a format check will accept. Some of its choices look odd: in the `_data` functions it breaks each `QTest::newRow(...) << "a" << "b"` chain between string literals that stand side by side. I considered wrapping the data tables in a region the formatter skips, to keep them as one-liners. I decided against it, because that splits the code into two styles and the whole point is that one tool decides. Likewise the tab-order list gets one widget per line, and the QAccessible doAction call becomes a chain of `->` steps. Those are the formatter's choices and I accept them.

The main edge case is that nothing visible to a test may change. Every string literal has to come through unchanged: the accessible names such as "Hyperfocal distance: 18.52 metres", the announcement texts, and the planner lines with their µ and × escapes. The formatter only moves whitespace and line breaks between tokens. It does not split or merge literals, so the compared texts stay byte-for-byte the same. I also need the numeric columns in the Hand initialisers, like 12.345 and kCocAlternative, to keep their order. The only things that move are whitespace and line breaks.

Beyond these files, every other source and header in the project should get the same treatment, so no file is left without the SPDX line or off-format. The ones I can see here are the main window source and three test files. I still need to go through the rest and apply both steps to them as well.

No new test is needed, since the behaviour is meant to be identical. The existing suites should still pass untouched: apertureFloor, accessibleNames, resultChangesAreSaid, tabFollowsReadingOrder, savedAndOpenedAgain, the planner tests and the others. A formatter run in check mode over the tree should report nothing left to change. A simple scan should find the SPDX identifier on the first line of every source file.